Every store operation opens its encrypted store anew: it keys the file, prepares each statement from scratch, and closes it all when the handle is dropped. That repeated work is wasted on every operation. Reading rows is clumsy too. Checking whether a column holds null or an integer needs an extra typeof() column, and reading a 16-byte id copies the blob. Text holding an unpaired surrogate is quietly stored altered.

The wanted outcome is that each store keeps one connection and its prepared statements between operations, and another thread waits for that connection rather than opening its own. Rows should report a column's stored type directly and show blob bytes without a copy. Text that cannot be stored faithfully should be refused when it is bound.

Today StrovaDatabase and StrovaStatement both hold a shared pointer to a detail::StrovaConnection. Copies of the database share that connection and it closes when the last one goes. A statement finalises its sqlite3_stmt in its destructor and on move-assignment, before its own reference is dropped. The thread check compares the calling thread with an owner recorded on the connection. So nothing outlives one operation. Each open pays for keying and schema checks, and every prepare is thrown away. Readers work around the API: readOptionalInstant takes a second column holding typeof() text and compares it with "null" and "integer", and readUuid copies the blob before it looks at the size.

I want the store's connection kept and handed to one thread at a time. A shared connection alone cannot say which thread holds it right now or when it is free again. So the handles should hold a lease, an object that records the owning thread and points at the kept connection. Its lifetime marks the loan. The database and every statement made from it hold the lease, so the connection stays with the thread until the last handle and the last statement are dropped. Meanwhile other threads' opens wait up to the busy time-out. The header comment has to say this instead of "closed when the last copy is dropped".

With a kept connection, statements can be cached by their SQL text. A statement then carries the text it was prepared from. Releasing it, on destruction or move-assignment, gives the sqlite3_stmt back to the connection's cache rather than finalising it, and the cache resets it, which also ends any read left open. The give-back has to happen while the lease still holds the connection. It is skipped when the statement was moved from, has no lease, or the lease no longer has a connection. The usable() check has to cover that last case too and answer with the closed-handle error.

For reading, I add a type query that reports Integer, Float, Text, Blob or Null from the stored value. A closed statement answers Null. I also add a blob view that exposes the bytes in place and is valid only until the next step or reset. That lets readOptionalInstant switch on the column's own type and lets readUuid avoid the copy. Binding text with an unpaired surrogate should fail with SQLITE_MISMATCH and become the sticky error, so later steps answer Error. Elsewhere, the implementation file moves to the lease. errorOf takes the connection so that it can note corrupt or not-a-database damage. The opener gains a run entry point that withStrova uses. The task store's queries lose their typeof columns.

Tests should pin down several things. A second thread's open of the same store waits until the first lease is fully released, including any statements still alive. Preparing the same text again after dropping a statement works and gives fresh results, because the reset happened. A bad surrogate in a bound string makes step() return Error with SQLITE_MISMATCH. The type query tells null from integer, and answers Null on a moved-from statement. The blob view has the right size, and a 16-byte id round-trips through it.